Every fuzz target repeats the same boilerplate: the standard includes, the using-declarations for the project namespace and Check, the extern "C" LLVMFuzzerTestOneInput signature, building a string from the raw bytes, and a trailing return 0. This is noisy and easy to get subtly wrong. Targets should state only what they check, with the entry-point plumbing written once and shared.

Today this command-path target includes cstddef, cstdint, cstdlib and string by hand. It pulls in bootmark and bootmark::fuzz::Check with using-declarations and wraps its Machine() helper in an anonymous namespace. It then defines LLVMFuzzerTestOneInput, copies data and size into a std::string called commandLine, and ends with return 0. The other targets repeat the same pattern, though the rich-text target takes its width from the first byte and reads the rest as a string_view, and the antivirus target also splits the input at its first newline by hand. I want one shared header providing a macro, BOOTMARK_FUZZ_TARGET(name), that defines the entry point, hands the body the input as a std::string under the given name, and brings Check and the namespace into scope.

For this file that means swapping fuzz_check.h for fuzz_target.h, deleting the standard includes, the usings and the anonymous namespace, and dropping the final return 0, since the body now returns void. Machine() lives at file scope now. That is probably harmless in a single-target binary, but the header should be checked to make sure it does not clash. The other targets change the same way: early exits become a plain return. The rich-text target reads its width byte through a uint8_t cast so it never goes negative. The line split moves into a shared fuzz::SplitFirstLine. Each target should still build and run its seed corpus with the same checks as before.